The per-block colour-range table built before a large patch search takes 8 bytes for every position of the search rectangle grown by the patch radius. On big pictures that costs a lot of memory for as long as the search runs. The table should be much smaller without changing any search results, so that large searches stay affordable. Block skipping should also get test coverage on smooth pictures.

Today `BuildBlockRanges` stores one 64-bit entry for every position of the grown rectangle. The entry holds the byte-wise minimum in its low half and maximum in its high half over pixels x..x+7, y..y+7. `SlidingEight` does the horizontal pass, with the row padded by repeating its last pixel. That is exact per position, but the memory grows with the area. I will instead cut the grown rectangle into 4 x 4 cells and store one entry per cell. Each entry holds the range over the 12 x 12 pixels from the cell's top left corner. Any 8 x 8 window whose corner lies in the cell ends at most at offset 3+7=10, so the 12 x 12 span covers it. Memory falls to half a byte per position. `rangeWidth_` and `rangeHeight_` become counts in cells, rounded up. A 12-pixel span is exactly three 128-bit loads, so the SSE path combines them with two min and two max operations, and a static_assert ties the code to those constants. The row buffer is padded by clamping to the last pixel, so the edge still cuts the range.

The cost is looser bounds, so fewer blocks get skipped. This must never exclude a true match. Every reader of `ranges_` probably needs a look, because it must now index by cell ((x - rangeX0_) / 4) instead of by position. A test should check that searches give the same results with and without block ranges. I am adding smooth gradient pictures so that whole blocks really are skipped, which exercises the skip path near the edges.